When a `--do` script action cannot be done, the program names it on stderr and carries on. This happens, for example, with `save-image` of an image that does not exist or was closed, or with `save-image` or `screenshot` to a path that cannot be written. The later actions still run and the process exits 0, so a script or test run cannot tell from the exit status that something went wrong. The failure should end the script at that action. The program should close normally, with its own exit handling still running, and the process should exit with status 3, distinct from the 2 used for a malformed script.

Today the script runner treats a failing action as a warning. The current end-to-end test shows this. It chains a `save-image` of image 9, which does not exist; a `key Ctrl+Q; idle` that destroys the 8-bit image window; a `save-image` of that destroyed image; and a `save-image` into `blocker/colour.png`, where `blocker` is a plain file. It then expects exit code 0. It finds all three messages, such as "script: save-image 9 …: no image 9" and "cannot save '…': ", on stderr and checks which images are still open at the end. The whole chain runs to `exit` whatever happens along the way.

That is the wrong contract for anyone driving the program from a script. A failed save means the rest of the script works on state the author did not intend. It may write files nobody wanted. The exit status still reports success, so a harness has to scrape stderr to notice anything. I want the first action that cannot be done to be named in the same "script: <action>: <reason>" form and to end the script there. The program should then close through its normal Exit path and the process should exit 3. I keep 2 for a script that cannot be parsed, such as `save-image 300`, so the two kinds of failure stay distinguishable. That check remains at the end of the test unchanged.

I could exit the process straight from the runner when an action fails, but that skips the program's UserExit. Programs use UserExit to write their own state, and the test pattern program logs the current image there. Going through Exit keeps shutdown identical to a normal `exit` action; only the final status differs. Another option is to run the whole script and return a nonzero status at the end. I reject that because it still performs actions the author never meant to happen after a failure.

The test can no longer chain several failures in one run, since the first failure stops everything. I will turn it into a table of cases, each run in its own process. The cases are the missing image 9; Ctrl+Q followed by saving the destroyed indexed image; saving the colour image under `blocker`; and a `screenshot` under `blocker`, which the old test did not cover. Each case has a prefix of actions that work, the failing action, and the expected reason text. After the failing action each script appends `screenshot after.png; exit`. If `after.png` exists afterwards, the runner went on when it should have stopped. The destroyed-window case still needs `idle` after Ctrl+Q so the window is really gone before the save. I also put an `idle` before the screenshot case, probably so there is something drawn to capture.

Since the log file is shared across runs, I remove it before each case. I then check that the last log line starts with "current ", which shows UserExit ran after the failure. That replaces the old check of which images were still open, which only made sense for one long run. The files for the missing and destroyed images must still not be created.

Beyond this test, the runner's handling of action results needs the change. Any other scripts or tests that relied on running past a failure need a look, because from now on they will stop early and exit 3.